Several archive-writing source files and headers are out of line with the project's formatting settings. Declarations and calls break in odd places, and some lines run past the column limit. Reformat them to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this header the AddToArchive declaration wraps its parameters early: sourceFolder starts the second line even though it fits after listed on the first. Elsewhere, ReplaceWithWorkingFile's declaration and definition break the same way. Some ShowMessage calls carrying long Japanese strings run past the limit. The RunArchiveWrite calls around packing, adding and deleting wrap inconsistently, and one continuation line has a misaligned indent. The cause is probably hand edits made after the formatter last ran, with the column limit and bin-packing style it enforces.

Rather than tidy these by hand, I re-run the formatter over the affected files, so the layout comes from the tool and stays reproducible. Only whitespace and line breaks move. Signatures, the default argument progress = {}, string literals and the order of arguments all stay the same, so callers and linking are unaffected. No new test is needed. A clean build, a formatter check that reports no differences, and the existing archive tests passing unchanged are enough.